The map editor has no clipboard. A user cannot copy picked points or segments, cut them, paste them back, or duplicate them from the keyboard, so repeating a shape means redrawing it by hand. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+D should copy, cut, paste and duplicate the picked part of the map, in the same way the other Ctrl shortcuts already work.

The keyboard callback turns raw GLUT characters into named keys through keyOf. When Ctrl is held, the control codes it knows are Ctrl+A (1), Ctrl+L (12) and the rest, but Ctrl+C (3), Ctrl+D (4), Ctrl+V (22) and Ctrl+X (24) all fall through to the map as plain keys. The first step is to map those four codes to new EditorKey values: ctrlC, ctrlD, ctrlV and ctrlX. Then keyboardCallback has to send them to a separate handler, clipboardKey in a new ClipboardKeys header, which returns whether it used the key. It belongs after the keys panel and save handling and before the shaping and undo branches. I am keeping the clipboard logic out of the callback because the display loop also needs it: it will call pollClipboard every frame, probably to pick up a system clipboard that can change or answer asynchronously. The editor also gains a Stretches tool with its own state kept inside MapEditor, probably so that pasted spans live in the editor and copies of the editor stay whole. That header and the enum values still need to be written and checked.

The cases to watch are Ctrl+C with nothing picked, paste with an empty clipboard, and each clipboard change forming one undo step. Tests should check that keyOf maps 3, 4, 22 and 24 to the new keys when Ctrl is held. They should also check that a handled clipboard key never reaches the map, and that cut followed by paste brings back the same segments.